The same conversion from a column number to its letters is written out separately in several places: the xlsx reader, the sim helpers and the app helpers. The app also keeps its own rule for quoting sheet names. These copies could drift apart. Each should give way to one shared implementation, and the output of the copies that go away should stay the same.

Today sim::xlsx::detail, sim::detail and app each define their own ColumnLetters or ColumnName, and all three run the same bijective base-26 loop. The app also has SheetReferenceName, which quotes a sheet name that is not a plain word and doubles any apostrophes inside it. The tessaly text library already has the plain-word check behind SheetPrefix. So I'll put ColumnLetters and QuotedSheetName in text/references.h, have SheetPrefix call QuotedSheetName, and pull the shared names into each namespace with using-declarations. The callers then keep their unqualified calls, and the app's call sites switch to the new names. One risk: the app's plainness test may not match IsPlainWord exactly, so that needs checking.

While I'm in the xlsx header, I'll also give LoadedPackage a SharedStringsCrc helper. It returns 0 when the package has no shared strings part, and both LoadPackage and SaveOverSource call it. As a result, SaveOverSource computes the checksum once instead of once per worksheet. Tests should pin down 1→A, 26→Z, 27→AA, 702→ZZ, 703→AAA, 16384→XFD and 0→empty.